Save As in the research window is only checked for failure on a research that already holds rows, and so already has an untitled file behind it. A brand-new, empty research has no file yet, so saving it means making a new file at the chosen place. When that place is on a full disk, the user should be told the file "cannot be made", and nothing should change. The title stays "Quellbid", the document keeps its untitled path, the table stays empty, and no file is left in the target folder.

Today `saveAsWhereNothingCanBeWritten` always fills the window with two fixed records before trying Save As. Its data rows vary only the cause ("immutable" or "full") and the expected message fragment. It then checks the title, the unchanged untitled path, that column 0 still reads "1" and "2", that the shelf folder has no files, and that the untitled file still holds "1" and "2". The path where nothing exists yet, so Save As has to create a file rather than write over one, is never tried. That path probably reports differently, with "cannot be made: " instead of "could not be saved: ".

The setup and every check are the same for the empty case, so I'd rather add a data column for the research's rows than write a second test. The existing rows get {"1", "2"}, and a new "disk full, no rows" row gets an empty list and expects "cannot be made: ". I build the `Record` list from the rows, using `toLatin1` for the item field. I only call `Fill` when there is something to fill, since filling with nothing is probably not a meaningful state. The column check then compares against `rows` directly. The `ItemsIn(untitled)` check only makes sense when an untitled file has been written, so I skip it when `rows` is empty.

The test should pin down four things for the empty case: the exact "cannot be made: " message fragment, the untouched path and title, an empty table, and an empty shelf. I still need to check whether the save code already produces that wording for a file that cannot be created on a full disk, or whether it has to change to match.